Several test files each carry their own private copy of a "read the whole file into a string" helper, named variously readText, readFile or readWholeFile. Some also read the development server's private key by spelling out its build path themselves. The tests should share one helper for reading a file back whole, so the copies stop drifting apart and new tests have one obvious thing to reach for.

In this test file a local readText opens the path in binary mode, streams rdbuf into a stringstream and returns the text. consoleLog uses it for the console log, and the damaged-file test uses it to fetch the unsent-results file before corrupting one byte. The other test files hold the same function under different names. The temp-folder header is already included by every test that needs tempDir, so I am putting a single readWholeFile there. It reads the file in binary mode through istreambuf_iterator and returns an empty string when the file cannot be opened, which is what the stream version effectively did as well. It takes a filesystem path, so the std::string callers here still convert without trouble. Next to it, guarded by ZENTRIX_BUILD_DIR, goes a helper for the server private key.

In this file I delete readText and switch both callers over. That edit is mechanical. The header now needs fstream and iterator. The main risk is a duplicate definition: a file that still declares its own readWholeFile would clash with the header's, so every copy has to go. The existing tests already pin the behaviour down. The console-log comparisons check exact bytes, including the "\r\n" line ending, so the binary read must not alter anything.